The move constructor, move assignment and destructor of PowerSupply are written twice, once in the Windows backend and once in the hidraw backend, and the two copies already differ. The aim is one shared move and release logic, with only the platform's closing step kept per platform. The two field names also break the project's lower_snake_case member style and should follow it.

Today each backend defines its own PowerSupply move constructor, move assignment and destructor. The Windows copy calls a file-local Close that releases and closes the exchange mutex and then closes the device handle. The hidraw copy closes only the fd, because its lock is an flock that goes away when the fd closes. The moving code is the same in both: copy device_handle, exchange_lock and caps, then reset the source to -1 and 0. Only the closing step differs between them. So I declare ClosePowerSupply in the shared header, let each backend define it as its platform's teardown, and put the move and destructor code in one new common file using std::exchange.

ClosePowerSupply leaves the fields as they are. The move assignment overwrites them right away, so that is fine. open() stays per platform because the checks differ: Windows treats both -1 and 0 as closed, hidraw needs the value to be >= 0. I also rename DeviceHandle and ExchangeLock throughout both backends. Other users of these fields probably need a look too. The new file has to be added to the build for both platforms. A test should move-assign into an open supply and check that the source ends at -1 and 0, and that the resources are closed exactly once.